When a pilot types a comment on a result and then presses the button that reads times from the GPS program, the typed comment must survive. The GPS program supplies no comment of its own. Today the test for storing a GPS-read result on every way out of the form checks only status, turnpoints and times, so a lost comment would go unnoticed. The test should prove that the comment stays on the form after the read and is saved to the database on each way out.

The test AResultReadFromTheGpsProgramIsStoredOnEveryWayOut loops over several ways of leaving the result form, with or without the save question. For each one it resets the result, edits the record, clicks cmdGPS, checks txtStart and txtFinish, leaves the form, and then reads back from tblResult a single string made of resStatus, resTurnpointsReached, and the start and end times in seconds. Nothing in it touches the comment. The GPS read might clear or overwrite txtComment when the program returns no comment, and the test would not catch that.

I want to type into txtComment inside the EditRecord callback just before the click. That order matters: a comment typed earlier but not yet committed is the case most likely to be lost if the read reloads fields. After Settle I check that the plain text is still "Thermal at the church". Then I add resComment to the concatenated SELECT and expect "GOAL|2|47100|51030|Thermal at the church". Wrapping it in IFNULL with '-' matches the turnpoint and time columns, so a lost comment shows up as a readable mismatch rather than a NULL string.

Because the loop runs every exit path, this checks that the comment is saved whether the form asks to save or not. If the form's GPS handler does overwrite the comment, that code will need a fix too. I would check whether it assigns the comment field unconditionally.